The sources have no consistent layout. Some short functions sit on one line and others span several. Access specifiers are flush with the class keyword. Trailing comments are padded by hand. Switch cases are squeezed onto one line, and statements run past the usual width. Each file therefore looks slightly different, and every edit invites unrelated whitespace noise in review.

I want the whole project, including the report header, the core sources, the CLI and Qt front ends and the tests, brought into one mechanically reproducible style. Formatting should then be a tool run, not a matter of taste, and behaviour must stay exactly the same.

This report header declares the printer helpers, `SectionedPrinter`, the byte sinks, `ReportFile`, `HtmlHead`, `ReportText` and the two message accessors. All of them are hand-formatted. `report_font` and `print_rule_at` are one-line free inline functions, while `print_text_at` next to them is already split over three lines. `public:` and `private:` start at column zero inside classes whose members are indented by four. The comments on `HtmlHead` fields and on `cannot_read_message` are padded with extra spaces so they line up with their neighbours. None of this is wrong, but it is arbitrary, and every other file drifts in its own direction.

The real need is a single style that a formatter applies, so nobody has to reason about whitespace again. The conventions come from what the code already mostly does: a four-space indent, a line width around one hundred columns, and access specifiers offset two columns left of the members. Under that rule `public:` and `private:` land at two spaces. Free functions, even short ones, get their body on separate lines. Functions defined inside a class body, such as `pages_started`, `failed`, `path` and `StringSink::write`, stay on one line, which keeps the class declarations compact. The other way would be to allow all short functions on one line. That would leave `report_font` as it is, but it would also keep the mixed look between `report_font` and `print_text_at` that prompted this, so I prefer the split form for free functions.

Trailing comments are left to the tool as well. In `HtmlHead` the Cyrillic comment on `heading` is long enough that aligning the whole group would probably overflow the width. So `title_line`, `heading` and `paragraph_style` each end up with two spaces before their comment instead of a padded column. The same happens with `cannot_read_message`. I accept that instead of fighting the formatter with hand padding, because the comments' contents do not change.

The same pass has to run over everything else, or the point is lost. In the implementation file, `cannot_write_message` and `cannot_read_message` get multi-line bodies. The `html_escape` switch puts each case's statement and `break` on their own lines. The CLI's `error_cp1251` and the Qt `QtPrompts::message` split too, and the long `QFileDialog` calls wrap at the width. The tests change as well: the `cp`/`u8` helpers split, long `EXPECT_EQ` lines and `add_card`/`type_number` signatures wrap, and each test's own header (`core/maintenance.h`, `core/list_edit.h`) moves to the top as the main include, separated from gtest and the rest. That include move is the one edit that is more than whitespace. It is harmless, and it helps show that each header compiles on its own.

There are a few edge cases to watch. Multi-byte Windows-1251 literals written in UTF-8 source may be measured differently than they look, so I should check that no string literal is split or altered. The `_cp1251` literals must be byte-identical afterwards. Wrapped macro arguments such as the `EXPECT_EQ` calls with trailing comments still need to read sensibly. The comment on the wrapped `0x05000000u` comparison ends up aligned with the one on the next line.

No new test is needed, since nothing should behave differently. What must hold is that the project builds and the existing suites pass unchanged. Running the formatter again over the tree must produce no further edits, so the style stays stable.